When a convert row is given its item before it has been laid out (it has no width yet), the trim range bar does not show the trimmed range once the row is sized and shown. The bar should always reflect the item's trim start and end, whenever the item is assigned.

The trim bar, m_TrimItemDSlider, stores its range in pixels. Today layoutRow reads the start and end back from the bar with startFraction and endFraction, resizes the bar, and reapplies those percents. If setTrim or the value and time handlers run before the row has a width, the pixel positions mean nothing. The fractions read back in layoutRow are then wrong, so the range is lost on the first real layout. I am going to keep the range in percent on the row, in m_barStart (default 0) and m_barEnd (default 100). Every place outside layoutRow that now calls setStartPercent or setEndPercent on the bar will go through setBarStart and setBarEnd, which record the value and also forward it to the bar.

In layoutRow I will reapply from those stored percents, not from the bar. There is one edge case. The bar may still hold pixel positions from its old width, and those could clamp the new values. So after setting the geometry, I first reset the start to 0, then set the end, then set the start. The test builds a second row, calls setItem before resize and show, and expects startFraction near one third and endFraction near 1.0. That is the same open-end case the existing row already covers.